On the button page's macro panel, a macro with a long name overflows its button. A name of 30 bytes, such as 30 Latin letters or ten Japanese characters, does not fit at the fixed 9-point font. The button may also be stretched wider than the function buttons next to it. Every macro button should keep the same width as the function buttons, and its name should fit inside that width. Short names should keep the normal size. A rename done on the Macro page should fit the new name again.

Today, SlotAddMacroButton creates each macro button with the name as text. It sets a fixed "微软雅黑" 9-point font and a minimum size of 174 by the given height. No maximum width is set, so a long name can probably widen the button past the function buttons. Otherwise the text is clipped. SlotMacroRename only swaps the text with setText, so a renamed button keeps whatever font it had.

I'll put the name and font handling in one place that both creation and rename use. It starts at 9 points and steps down by half a point while the name is wider than the room inside the button. The room is the 174 width minus 8 pixels of padding. It stops at 7 points. I pin the width by setting both minimum and maximum to the same shared width constant. A short name stays at exactly 9 points, because the loop only shrinks when the name is too wide. I also considered elision, but it would hide part of the name, and shrinking keeps the whole name readable.

The 7-point floor means a pathological name could still overflow. That is acceptable for names up to 30 bytes, and the test should show it. The test needs the real font families installed, so init calls the font substitution setup. It checks that MacroNameByteCount gives 30 for a Latin name and for a Japanese name, and that both buttons are exactly 174 wide with text advance at most 166. It checks that "A" stays at 9 points. After SendMacroRename to a string of wide W's, the renamed button's pointSizeF must drop below 9, which proves the rename path refits.